The README screenshot tool captures Molva as a single image, and only in its expanded layout. The picture is made by rendering the widget to a pixmap, so it can differ from what a user actually sees on the display. Molva has three layouts: the normal calculator, the wide view and the display-only view. The README should show all three, each saved as its own PNG file and taken from the screen the way a user sees it. The example history should read naturally too. The Galvix screenshots stay as they are.

Today the tool builds a `molva::ui::MolvaMain`. It enters three lines through `convertChem2Text`, sets "Fe2(SO4)3" in the input, calls `expandOrShrink` once and saves one `molva.png` through `Save`. `Save` processes events and then calls `QWidget::grab`. That renders the widget tree offscreen, so it can miss what the window manager and the screen really present. The Molva UI has also been renamed: the main window is now `CalculatorWindow` in `calculator_window.h`, and evaluation is `calculate()`. The include and the calls have to follow, and `input_line.h` is probably needed for `input()->setText`.

I mean to give Molva its own routine that creates a `CalculatorWindow`, shows it and fills in the history. It then saves three images: the plain layout as `molva.png`, the layout after `expandOrShrink` as `molva-wide.png`, and, after shrinking back and calling `toggleDisplayOnly`, `molva-display-only.png`. Shrinking before the toggle matters. Otherwise the display-only shot would start from the wide state and not from the normal one. I also reorder the history so the arithmetic and trigonometry come first and the chemistry line comes last. The pending "Fe2(SO4)3" then stays in the input for all three shots.

For capturing, I use `QScreen::grabWindow` on the window's `winId`, not `grab`. The risk is taking the picture before the window is mapped. So I wait until `windowHandle()` exists and reports `isExposed()`, processing events in 50 ms slices. The wait is bounded by a 5000 ms `QDeadlineTimer` so a headless run cannot hang. Then I force a `repaint` and process events once more before grabbing. Under xvfb-run the display is real enough for this to work. If exposure never comes, the deadline still lets the tool save whatever is there instead of blocking. I keep the plain `Save` for the Galvix windows, since nothing about them is asked to change.

To check it, I run under xvfb-run and confirm that three Molva PNGs appear with clearly different sizes and layouts. Each should show the three history lines plus "Fe2(SO4)3" in the input. The README references probably need updating for the two new file names.